The comment above the OnlyAPngNameIsWritten test describes the rule as the story of an old issue ("snapshot x.jpg" wrote PNG bytes under a JPEG name) rather than stating it. It should say plainly why only a .png name is accepted, so readers see the rule itself.

The test OnlyAPngNameIsWritten loops over refused names such as "x.jpg", "x", "x.png.jpg" and "x.pngx", building each output path under scratch. Its comment opens with "Issue:" and recounts that "snapshot x.jpg" wrote PNG bytes under a JPEG name. Someone reading the test later needs the rule and its reason, not a report of something that once went wrong. The cause behind the rule is simple: a snapshot is always PNG bytes, so any other extension would mislabel the file.

I am rewording only the comment and leaving the test body alone. The new comment leads with the cause, that the snapshot is PNG bytes. From that it follows that only a .png name is written, in any case of letters, with "x.jpg" kept as the example of a mismatch. I also want it to say that an older file stays when its name is refused, since that is what this test checks. No other code needs to change for this.